When the updater gives up, is cancelled, or cannot restart the client, it keeps the program folder locked while its message box is up and while the client starts. A client or second updater run then sits waiting on the folder. The folder should be freed as soon as it is settled.

Today `run()` holds an `UpdateLock` as a local. It is freed only at the one explicit `lock.release()` on the success path, or when `run()` returns. `giveUp` shows its message box first and then writes the failed marker. The cancelled paths call `startClient()` with the lock still held. When `startClient` cannot launch the program, it asks the player to start the client by hand, also with the lock held. Any of these can leave the client waiting on a modal box. To release the lock from `giveUp` and `startClient`, the lock has to outlive the local scope, so I move it into a `std::unique_ptr` member. A small guard in `run()` resets it on every return. A `releaseFolder()` helper tolerates a null lock and can be called from each exit.

In `giveUp` the order matters. The marker must be written before the release, so that a run that waited for this one reads it and ends. Only then does the box appear. Releasing more than once can happen, for example `releaseFolder` followed by the guard's reset, so I still need to check that `UpdateLock::release` and its destructor handle an already-released lock. A test should show that a second lock can be acquired while the give-up or could-not-start message is showing, and that the failed marker already exists at that point.